Placidus house cusps are always computed on the plain code path, even on processors with AVX2. The orbit and geocentric-place calculations can already take the vector path. Cusp computation should be able to take the vector path too, and its cusps should agree with the plain path's everywhere, including at the equator and the polar circles.

Right now the choice between plain and AVX2 is a `planets::OrbitKernel` enum, and `FastestOrbitKernel()` lives in the orbit batch code. `HouseFrame` carries only the RAMC, obliquity, latitude, Asc and MC. `ComputeHouseCusps(ChartState&)` has no way to learn which path the caller wants. Adding a second kernel enum just for houses would split one processor decision across two types. So I'm lifting the choice into a shared `EnginePath` in its own header. `OrbitalElements`, the orbit batch functions and the regression test all switch to it. `HouseFrame` gains a `path` member defaulting to `kPlain`, and `ComputeHouseCusps` takes the path and copies it into the frame.

Every caller of `ComputeHouseCusps` has to pass a path. Those call sites still need a look; they should probably pass the same path the orbital elements carry. The orbit test file moves and gains a Placidus test. It sweeps RAMC at each step of 7.3 degrees over latitudes 0, 0.3, 23, 40.75, -33.9, 51.5, 60, 66 and -66. It checks that all twelve cusps agree within 1e-12 after wrapping across 0 Aries. The equator matters because the frame substitutes 1e-5 for zero latitude there.